The planet renderer still carries tuning scaffolding. Environment variables decide how dark the deep sea is and how strong the land relief is, and one of them turns the picture into a grey debug view. The generated planet image can therefore differ between machines or shells, yet every asset has to come out the same everywhere. The relief strength is also fixed per pixel, so a render at any size other than the one it was judged at shows weaker or harsher terrain. The renderer should give one fixed result, with relief that looks alike at every size.

Right now `groundColour` reads `DEEP` (default "0.8") through `qEnvironmentVariable` for every sea pixel to weight the blend toward `kDeepSea`. `renderPlanet` reads `RELIEF` (default "6") as the multiplier that turns height differences into the bump slope. Inside the shading loop, every pixel checks `qEnvironmentVariableIsSet("DBG")`, and if it is set it writes cloud, ice, height or shadow as grey in place of the shaded colour. These were useful while tuning by eye, but they make the output depend on the environment. They also cost an environment lookup per pixel in both `groundColour` and the inner loop.

The fix for `DEEP` and `DBG` is to bake in the values that are already the defaults. The sea blend weight becomes a literal 0.8, and the `DBG` branch goes away entirely. I won't keep them behind a compile-time switch. A knob that nobody sets is just another path that can drift from the shipped look.

Relief needs more thought than a constant. The bump is built from `landHeight(i+1, j) - landHeight(i-1, j)` and the matching vertical difference, which are differences between neighbouring pixels. As the image gets larger, the pixel pitch on the sphere shrinks and those differences shrink with it, so a fixed 6 flattens the terrain at larger sizes and exaggerates it at smaller ones. I'll make the factor `6.0 * size / 1440.0`, with a comment that the strength was judged by eye at 1440 pixels. At 1440 this is exactly the old default, so the existing render should not change. The asset tool renders at 1440 and downsamples to 720 for the plain file, so nothing there depends on the new scaling. It only matters if someone renders at another size directly.

While I'm in this code I'll deal with a duplication. The mapping from a disc point to the sphere point is written twice: once in `surfaceColour` and once in the sampling loop of `renderPlanet`. It clamps `r` to 0.99999, rescales `d` by `inside / r`, and takes z as `sqrt(1 - inside²)`. Both copies must agree, or the surface sampled for a pixel won't match the normal it is lit with. I'll move it into one free function, `sphereNormal`, next to the colour constants. Its comment will explain the behaviour past the limb: pixels just outside the disc take the limb's own point, so the anti-aliased edge still gets a surface colour. The `r > 0` guard stays, so the centre pixel gets (0, 0, 1) and there is no division by zero. The sampling loop still skips anything beyond `reach`, and the clamp keeps the square root's argument positive.

I'll also bring this file to attached braces and wrap the long lines: the dryness expression, `capEdge`, the shadow comment, and the `Shader` constructor's initialiser list. That matches how the rest of the project is being formatted. None of these edits should change behaviour.

A test should pin down three things. First, a 1440 render is identical whether or not `DEEP`, `RELIEF` or `DBG` is set in the environment. Second, that render is pixel-for-pixel what the old default settings produced. Third, `sphereNormal` returns unit-length vectors, gives (0, 0, 1) at the centre, and for `r` above 1 returns the same point as the limb in that direction.